The drop shadow's 128-bit kernels are named `_sse2`, but they also use SSE4.1 and SSSE3 instructions. The name suggests a lower instruction-set requirement than the code actually has. Rename them so the name describes their width, which is what the callers choose them by, and no longer misstates what they need.

This header declares four kernels that each take sixteen bytes (four pixels) at a time: strength, combine, apply and threshold. All four carry an `_sse2` suffix. The kernel file's own comment admits that only the arithmetic is SSE2. Its widening loads, byte shuffles and blend need SSE4.1 and SSSE3. So the suffix misleads anyone reading the dispatch, where `variant_128` is filled with these functions beside the `_avx2` block kernels. I could keep the suffix and add a note, but this set is already known by width through `variant_128` and `pool_128`. Renaming the kernels to `_128` makes the names match. The AVX2 names stay as they are, because AVX2 really is what those kernels need.

Nothing in the behaviour changes. The declarations here, the definitions in the moved kernel file and its header comment, the `variant_128` initializer and the call in `threshold` all have to change together. Any other callers probably need a look too. The existing tests for the shadow results should pass unchanged, and the build itself confirms that no old name is left behind.